The view search for a moved part runs on every frame, even for views that never move, such as the spectrum. That costs time each frame for nothing. The search should stay on every frame while a plot keeps scrolling, and seldom run otherwise, with the picture unchanged.

Today ScheduleChanges calls FindViewShift whenever ShownView.valid and picture->DrawsItself() hold. The spectrogram's plot scrolls on every frame, so the search pays off there. The spectrum never moves, so there it is wasted work on every frame. I could mark each picture as scrolling or not. A rule driven by what the search actually finds keeps this code independent of the view types, though. It also stays correct, because a move in a frame that is not searched is simply sent as changes.

My plan is a small record per shown view that counts frames since the last move. The search runs on every frame while that count is at most kQuietShiftLooks (eight), and after that on one frame in eight. The count folds back to eight once it reaches twice that, so it never grows without bound. A found move, meaning shift.columns is not zero, resets the count. I keep ShiftLookDue after the other conditions in the same && chain. That way frames where the view is not yet valid are not counted. ShownViewRecord needs the new member.

Tests should pin the exact pattern as a string of searched and skipped frames. The first case is a quiet view: nine searched frames, then one in eight. The second is a move found on a searched frame, which brings back searching on every frame. The third is moves on every other frame, where no frame is ever skipped.